Every item dialog (data output, sensor, calculation, parameter, analog forms and others) takes the configuration document, its device mask and the program catalogue as three separate constructor arguments. That is repetitive and easy to pass inconsistently. Each dialog should take the whole checking context as one value.

Today TActuatorForm is built from a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue, alongside the TZelActuator it edits. It passes all three straight on to its editor_ and does not use them itself. The same trio threads through the sensor, calculation, parameter, analog and internal-input forms. So every caller has to gather the triple and pass it in the right order. The three always travel together, so I'll pass one zel::CheckContext by value instead. The editor then takes (context, dataOutput).

The header can drop its forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml, because nothing else in it names them. It does need CheckContext to be declared, though not complete, since a by-value parameter of a constructor that is only declared here may have an incomplete type. I'll have to check that an already-included header provides it, probably the editor's header. The constructor comment needs rewording to describe the single context. The .cpp changes to match. Every call site that opens this form must build or forward the context, and so must the editors' constructors. A test should confirm that the form still reaches the same document, mask and catalogue through editor_, including when mask or catalogue is null.